The update run and its steps depend on each other in a tangle. The real steps hold a reference to the run so they can read and write the run's public fields: the systems list, an SQL command and a file size. The window has to hand the run both its click and its error handler before a run can happen. The steps also count failed packages themselves. I want the run to own its state and its error handling, and to start with one plain call. I want the steps to take and return what they need. Then the run and its steps can be tested apart.

Today Execucao exposes ListaSistemas, ComandoSQL and TamanhoArquivo as public members "shared by the steps of one run". PassosReais is built with an Execucao& so it can reach them, and it also keeps its own pacotesFalhos_, which it resets in iniciaExecucao. executa takes two std::function arguments: clique, the window's click, which ends up calling baixa, and trataErro. baixa is public only so that the window and the tests can pass it back in as the click. The tests build that lambda by hand, and they collect errors into a QStringList of their own. The run knows how to run but not what it is running with, and the steps know about the run.

The cause is that ownership is upside down. Run state lives half in Execucao's loose bools and half in PassosReais. Data meant for the steps travels as fields on the run, not as arguments. I would rather gather what one run knows into a single EstadoExecucao, made public only as a const reference through estado(). The steps then get ListaSistemas as a parameter. RegistraCliente(QString&) fills it from the control database, and AtualizaSistema(sistema, ListaSistemas) returns a ResultadoPacote. The run counts failures from those results, not by asking the steps afterwards. PassosReais then needs only a Tela& for what it shows, with no Execucao& at all. That drops its include of the run header. The archive service text probably goes through that Tela too, so servicoZip on the run can go. The passos() accessor has no remaining reason to exist.

One alternative the code suggests is to keep the callbacks and only move the fields. But the click callback only ever calls baixa. Inverting that through the window buys nothing and forces baixa to stay public. So executa() takes no arguments and calls baixa itself. trataErro becomes a member: it shows the box, turns the button back on and sends the problem report. The window can call it for errors that reach it outside a run, so the handling lives in one place. baixa, and the pieces I split out of it, registraCliente and atualizaPacotes, become private. That keeps the registration try/catch with its diary entries, and the download loop with its "Baixando os arquivos" and "Desconectando do FTP" logs, out of the main sequence.

For edge cases, a refused package must still let the run complete, with "Atualização concluída", the button back on and status 2. The old path only counted failures that PassosReais tallied. With a returned result, the run decides. Interruption still has to be checked before each package inside the extracted loop. A registration failure must still log to the diary, show the "AVISO" box and ask for the end, and the alert must close either way. executa must still refuse, doing nothing, while one run is working or when there are no steps.

Beyond the run, PassosAtualizacao has to change its signatures for RegistraCliente and AtualizaSistema, and lose iniciaExecucao and pacotesFalhos. PassosReais, its construction in the window and PassosFalsos all follow. The fake no longer needs the panel. The window's click handler and its error paths need a look so they call the new executa() and trataErro.

The tests should pin down the shown order per case. That now starts with a company-label entry, which the run probably clears at the start. A new case should refuse one package through pacotesRecusados and expect the full sequence, exit code 2 and PacoteFalhou. The harness should call run.executa() directly, with no lambdas.